The golden-file test helpers are more verbose than they need to be. Reading a file goes through an extra string stream. The golden comparison repeats the same "write the .actual file and fail" path twice: once for a missing golden file and once for a differing one. I want these helpers shorter, with a single failure path. Behaviour must stay the same: the .actual file is still written in both cases, and the failure message still says which case happened.

Today ReadWholeFile copies the file's rdbuf into an ostringstream and returns its string. Constructing the string straight from a pair of istreambuf_iterators does the same job without the intermediate buffer, so sstream gives way to iterator in the includes. A file that fails to open should still give an empty string either way, because the iterator simply starts at end of stream. WriteWholeFile can insert into a temporary ofstream, since inserting into an rvalue stream is allowed. MatchesGoldenFile currently has one early branch for a missing golden file and a separate tail for a mismatch, and both write goldenPath + ".actual" and fail. I'll compute the file's existence once, return success only when it exists and its contents equal actual, and otherwise write the .actual file and choose the message prefix from that flag. Checking for existence first also means a missing file is never read. The update path, which overwrites the golden file and succeeds, stays as it is.

The one visible difference is wording. A missing golden file now reads "no golden file X; see X.actual" instead of "the output is in X.actual". Any test or script matching the old text still needs a look. A test should cover four cases: equal content succeeds and writes nothing, differing content fails and writes .actual with the "differs" message, a missing golden file fails and writes .actual with the "no golden file" message, and update mode writes the golden file.